The loopback test helper `runUntil` is unreliable. It loops over short `run_one_for` slices against a wall-clock deadline, and a slice can sit out its whole timeout without servicing the sockets. Tests that drive an io_context until some condition holds therefore stall, flake, or give up early. The helper should keep handling socket activity until the condition is met, and give up only at the overall test wait limit.

Today `runUntil` computes a steady_clock deadline from `kMaxTestWait`. It calls `io.run_one_for` in slices of at most 50 ms and restarts the context if it stops. As the new code comment notes, `run_one_for` can sit out its whole timeout without polling the sockets, so slices burn time without progress. I'd rather lean on the reactor itself. I'll arm a `steady_timer` on the same io_context for `kMaxTestWait` and loop on plain `run_one()` until `done()` or the timer fires. `run_one` blocks in the reactor until some handler runs, and the timer guarantees at least one handler eventually does, so this bounds the wait without hand-rolled slicing.

The edge cases are about cleanup. The timer holds a lambda capturing locals by reference, so I can't return while its handler is still pending. I cancel it and then run until the handler has fired, with either success or operation_aborted. The return value becomes `done()` after that drain, so a condition satisfied at the last moment still counts. Some tests, such as the connected-signal count or the UDP "after" write, probably relied on loose ordering before and need `waitUntil` or reordering.